The combustion page's Load and Compute buttons can only be reached with the mouse. Other parts of the window probably already answer to Alt-letter keys, so this page feels inconsistent. Alt+N should load a cycle and Alt+V should compute the figures, so the page can be worked from the keyboard.

Today TCombustionPage builds m_loadButton and m_computeButton and connects their clicked signals to loadCycle and computeFigures. No key reaches either button. There is a helper in app/ButtonKeys.h, AttachButtonKey, which probably serves the same purpose on other pages. I will use it here instead of creating QShortcut objects by hand, so the pages behave alike. The keys go on this page, not on the window, so they probably only act while the page is shown. I attach them right before the existing connects. Because the key acts through the button, a disabled button should stay inert, though that depends on the helper and still needs a look.

A test should press Alt+N and Alt+V with the page visible and check that each key triggers the same slot a click would. It should also check that neither key clashes with shortcuts elsewhere, such as the new Úpravy menu with its Ctrl+Z undo and Ctrl+Y redo keys. Alt-letters can also collide with menu mnemonics, and that needs checking.